The detection form only keeps its table as formatted text, so anything that wants the underlying values (clock label, FBP outputs, whether containment probability was included) has to re-parse strings or recompute. The form should expose the rows currently shown as structured data, with nothing reported while the table is empty.

Right now DetectionForm stores headings_ and rows_ as strings, and DetectionRowText builds each row from a clock label, the FbpOutputs and a withPoc flag. Once the text is built, those inputs are gone. Other code, probably exporting or tests, can only see the strings. I'll add a small struct holding the three things DetectionRowText takes besides the row index, and keep an optional array of kRowCount of them next to rows_. I'm using an optional rather than a default-filled array because a zeroed row would be indistinguishable from a real one, and the table can legitimately be empty. A const accessor, LastRows, returns it by reference.

Calculate, in the implementation file, needs to fill lastRows_ from the same values it passes to DetectionRowText. Whatever path clears rows_ (input edits, fuel or ignition changes) must also reset lastRows_, or it will report stale rows. Tests should check that LastRows is empty before any calculation, that after Calculate each entry's DetectionRowText matches rows_, and that it goes empty again whenever the table clears.